The window's keyboard behaviour is spread across widget code. The answer box decides where Enter goes. Buttons click themselves on Enter and take their own access keys. F2 is a separate window shortcut. The window itself tracks which control last had the focus so it can hand it back after the menus. None of this can be checked without a running GUI, and the rules can drift apart. All keys pressed in the window's controls should be decided in one testable place, including Ctrl+Backspace erasing the answer before the caret.

Today the Enter logic lives in AnswerBox::keyPressEvent. It asks keys::WhereEnterGoes whether to click the default "next" button or feed an enter character to the typed filter. Buttons have autoDefault set and keep their "&" shortcuts. F2 is a QShortcut calling sayTimeLeft. The focusChanged handler records lastFocused_, which restoreFocusAfterMenu uses. cmdNext and cmdExit are wired by hand to the game's click handlers. Each key is decided by whichever widget catches it first, so the protocol never sees the whole picture.

I want every control to install the window as its event filter. handKey will translate a QKeyEvent into a protocol key and return true only when the protocol takes it. The keys are Enter or Ctrl+Enter without Alt, Ctrl+Backspace, bare Escape, bare F2, Tab and Shift+Tab, and Alt plus a letter. Anything else falls through so the focused control keeps its ordinary editing keys. The keypad modifier is masked off before the checks that need an exact set of modifiers. Button shortcuts must be cleared, because Qt would otherwise take the access key before the filter does. Every button's clicked signal goes to protocol_.click by name, instead of two hand-written connections. The focus handler reports names through nameOf, which returns empty for menus or foreign widgets, so lastFocused_, restoreFocusAfterMenu and nextButton can go. Probably the protocol now owns that memory.

The protocol interface needs a way to erase the answer before its caret, so Tavola implements that too. Tests on the protocol side should pin down each of these. Enter should go to "next" when it is enabled and otherwise to the answer. Ctrl+Backspace should erase only the text before the caret. Alt+letter should reach the matching control. Unmapped modifier combinations should be left alone.